The tool that puts a date in front of file names, for names that carry none yet, takes the date only from the file's earliest time stamp. For photos that were copied, downloaded or restored, that stamp is the copy date, not the day the picture was taken. Many pictures, JPEG and also PNG, hold the date they were taken in an EXIF block. When that source is chosen, the date taken should be preferred. A picture without a usable date keeps its stamp, and a name that is already dated stays untouched. The confirmation question should say how many dates came from EXIF.

Today PlanDateIntoNames goes through the list in blocks of kStampBlock files. For each block, ReadStampsOfUndatedNames strips picture extensions and camera words from each name. It checks GetDatePrefix, and when the name holds no date it reads the earliest stamp through a FileTimesBatch, in parallel parts via ForEachFilePart. The result is a vector of seconds, with kNoStamp meaning "no line". After that, the lines are written in list order. This is fine for stamps. But for pictures the stamp is usually when the file landed on this disk, so a folder copied in 2024 gets 2024 on everything.

The fix is to let the reader return more than seconds. I want a small NameDate that holds the seconds and whether they came from EXIF. The function then takes the whole DateIntoNamesOptions rather than just the tags, because it needs options.fromExif. I'll use the ReadExifDate/ExifDate reader that set-dates uses too, so both tools read the same date. Its taken.seconds is used directly, and I expect the reader to turn an offset such as +09:00 into the right local moment. The order within a file matters. I keep the stamp read first even when EXIF will win, because a successful readEarliest tells me the path is still a plain file. If a pipe has been put in its place, opening it for the EXIF block would block the reading. Only when the stamp read succeeds do I try EXIF, and if EXIF fails the stamp stays. A name that is already dated is skipped before anything is read, so a photo named "2018-05-06 Feier" keeps that date whatever its block says.

Reading an EXIF block costs much more than a stat call. If I kept kStampBlock at 4096, the window would go a long time without a repaint. I'll use a smaller block when fromExif is on, kExifBlock = 1024. That is still big enough to split into parallel parts. The block size becomes a runtime choice, and the loop bounds use it in place of the constant.

The writing loop stays almost the same. It takes found.seconds where it used to take the stamp, and it counts found.fromExif into a new plan.fromExif field, which needs adding to DateIntoNamesPlan in the header. This count goes up only where a line is actually produced, next to ++plan.withoutDate. DateIntoNamesQuestion then appends a line with that count when it is above zero. To do that, " gefunden" moves up to right after the last date, so the existing text "…und  1899-12-30 gefunden" still starts the question exactly as before. The existing test for all-dated names relies on that prefix. The options struct also needs the fromExif member and a way for the dialog to set it, which I still have to check.

Edge cases: a damaged EXIF block ("II*\0 broken") must fall back to the stamp and not count as EXIF. A JPEG without a block behaves the same way. A PNG carries its EXIF in a chunk rather than an APP1 segment, so I need to confirm ReadExifDate handles both. When fromExif is off, nothing changes: ReadExifDate is not called, and the blocks stay at 4096.

The test should build pictures stamped in 2024 that carry different EXIF content and check each one. A plain taken time goes to its own date. An offset time (Tokyo 01:30) goes to the Berlin evening before. A PNG chunk is read. A plain JPEG and a broken block keep their stamps. A dated name gets no line. plan.fromExif matches, and the question mentions it. The same files with the option unticked should give stamp dates only.